In report workbooks, the heading above a consuming-unit column is fixed template text. It cannot show which unit the user actually chose for that column. The printed report should show the chosen unit's name there, for example 一工区, so the columns of the detail report can be read correctly.

The ReportTemplate header comment says fixed cells are copied as they are, apart from the firm's name going into B1. The stock detail report's unit columns (LLSL1 and after) depend on which units the user picks. The table knows their headings, but the template cannot say "put this field's heading here". I want a fixed cell written as a braced field name, such as "{LLSL1}", to be replaced by that column's heading from the ReportTable. I would rather add a static helper than special-case cell addresses, because the rule then stays general across templates.

For edge cases, a cell shorter than three characters, one missing either brace, or one naming an unknown field must come back unchanged. The heading comes from table.columns() at columnOf. The writer that copies fixed cells probably still needs to call this helper. Tests should cover a known field, an unknown field, "{}", and plain text.